The main window's constructor in frmQuintara has grown into one long block. It builds the green field, the five card places with their hold buttons and keys 1 to 5, the Deal and bet buttons, the account and amount labels, the Options and Help menus, and the tab order, then fixes the size and centres the window. Sections are marked only by comments, so it is hard to find or change any one part without reading all of it. I want each part of the window's construction to be a separate, named step that reads top to bottom. The window must look and behave exactly as it does now.

Right now the frmQuintara constructor sets the window flags and then does everything else inline. It creates the client area and picField with the green palette. It builds the hold and unhold icons once and lays out the five card places with their hold buttons. It creates cmdDeal, cmdBetUp, cmdBetDown and cmdBet through a local makeButton lambda and connects their clicked signals. It adds Label2 and the amount labels, including lblBet on the Base/Text roles. It adds the Options and Help menus with their shortcuts. Last, it chains the tab order from cmdDeal through the hold buttons and the bet buttons, then gives picField Qt::TabFocus. After all that it sets the layout's size constraint to SetFixedSize, calls adjustSize, and centres the window on the available screen geometry. The trouble is length: the only seams are comments like "Menus." and "Tab order: …".

My plan is to split the body along those existing seams into private member functions: buildField, buildCardPlaces, buildButtons, buildLabels, buildMenus and buildTabOrder. The constructor calls them in that order, then does the size constraint, adjustSize and centring. Those last three steps stay in the constructor because they concern the finished window, not any one part of it. The destructor stays defaulted and moves up to sit next to the constructor. The header gets the six declarations in the private section, with a comment saying they are the constructor's steps from top to bottom of the window.

I could have used free helper functions or lambdas inside the constructor. But every step assigns member pointers such as picField, cmdHold, mnuOptions and lblBet, and connects to frmQuintara slots. Member functions are the natural fit. Locals that are only used within one step can move with that step: makeButton into buildButtons, and the two shared icons into buildCardPlaces. The icon comment about Qt's pixmap cache stays with them.

Order is the main thing I have to get right, because later steps depend on earlier ones. The buttons and labels parent to picField, so buildField must run first. buildTabOrder reads cmdDeal, cmdHold and the bet buttons, so it must run after buildCardPlaces and buildButtons. The labels and menus do not depend on each other, but I keep the present order so that child creation order, and with it stacking, does not change. The size constraint is only applied after every widget and the menu bar exist, so adjustSize still sees the full content. I need to check that nothing that ends up in one step uses a local declared in another. Otherwise the code would not compile, or I would have to turn that local into a member.

Nothing beyond the header should need to change. The functions are private, and the slots, eventFilter and applyPhase keep their current place and behaviour.

A test should pin down that behaviour is unchanged. That means the object names of the widgets and menus, the fixed window size, the tab chain from cmdDeal through the five hold buttons to cmdBetUp, cmdBetDown, cmdBet and picField, and the shortcuts such as Ctrl+I for Info and F1 for About. If there is an existing widget test that walks findChild by object name, it should pass untouched. I would also add a check on the focus chain using nextInFocusChain.